When a large buffer is prefaulted in the background, the helper thread currently runs until it has populated the whole buffer, even after the caller has finished filling it or has given up on an error. Destroying the prefault object then blocks until every remaining page is mapped. On big arrays, an early failure, or a quick finish, this wastes time and memory on pages nobody will touch. The background work should end promptly once the owner is destroyed, while small buffers and kernels without support behave as before.

Today the PrefaultAhead constructor rounds the start of the region up to a whole page, skips buffers under PREFAULT_MIN_BYTES, and starts one thread that makes a single madvise call with MADV_POPULATE_WRITE over the whole range. The destructor only joins. A single madvise call cannot be interrupted, so the join lasts until the kernel has populated everything. That holds even when the caller has already thrown or finished well ahead of the prefaulter. The wait and the memory cost both grow with the size of the buffer.

My plan is to split the range into fixed steps of a few megabytes. Between steps the thread checks an atomic stop flag, and the destructor sets that flag before it joins. Relaxed ordering is enough, because the flag carries no data and the join gives the synchronisation. The lambda now captures this, so the atomic has to be a member declared before worker_. The header also needs the atomic include. The class comment should say that the thread stops where it is and that the object is declared after the array. The last chunk is clamped with std::min to end minus p. I also stop at the first madvise failure rather than retrying each chunk. On a kernel without the call, every chunk would fail the same way, and under memory pressure it is better to leave the rest to fault in on use.

A test should build a large buffer, destroy the object at once, and check that destruction returns promptly and the buffer stays intact. Small buffers and the tail chunk when the size is not a multiple of the step are worth covering too.